The still pipeline bench gives frame sets a second for each picture type on the program's cores, but only on quiet cores. It has nothing to compare those rates with, so it cannot say whether a low figure comes from the program or from a slow machine. It also never shows how the camera holds up when other processes compete for its cores, as happens on the board. I want a reference rate timed on the same cores: band-sized grey JPEGs plus a colour JPEG, compressed, written and synced by one thread. I also want an option to repeat each measurement beside N busy processes pinned to the program's cores. A closing summary should give each type's rate as a share of the reference.

Today runType lays out a camera, starts the TK820 program either limited to cores 2 and 3 (the a73 boolean) or on all cores, and measures the idle cost. It then fires one-at-a-time and paced shutters and prints the figures inline. The rates go nowhere afterwards. A figure like 2.4 sets a second cannot be judged against anything, and a busy machine cannot be told from a slow program. The bench also only ever runs on quiet cores, which the board rarely has.

For the reference I'll time, on the cores the program will get, sets of five 2048×1536 grey JPEGs and one 4056×3040 colour JPEG. Each file is compressed, written and fsynced in turn by one thread, the way the picture thread works. makeJpeg gains a grey parameter, defaulting to false, for the single-channel bands. I'll write the files into a WorkDir under /tmp. The first set is a warm-up and the clock starts at set one. The function returns a negative value on a failed write or when stopping is set. The reference runs before any camera, with this thread limited to o.cores and restored afterwards. If it fails, main exits 130 when interrupted and 1 otherwise.

For load, the shared helpers get a BusyLoad object that forks n spinning children, pins each one to a core in turn, and kills and reaps them when the object goes. The children use system calls only, because the bench has threads. PR_SET_PDEATHSIG stops them outliving a crashed bench, and close_range keeps the parent's pipes from leaking into them. Which cores should they be pinned to? Pinning to o.cores looks obvious, but the program binds its picture, dispatch and GPU threads to cores 2 and 3 by itself whatever it was started on. So under --cores all the load would land on the wrong cores. I'll read every task's affinity from /proc/pid/task and OR the sets together. For the reference the load goes on whatever cores the thread ended up with after limitToCores. With --cores all that is all the cores.

The a73 boolean becomes a cores vector, empty meaning all cores. That lets limitToCores and the CPU_CLR loop take the list directly. The two firing passes move into a measure function that returns the same whole-and-rewritten check as before and writes the one-at-a-time rate out. runType calls it once on quiet cores, then, with --load, a second time inside the BusyLoad scope after a one-second settle. The log scan for a dry pool still runs afterwards over the whole run. The results combine with &&, so a failure on either pass gives rc 1. --load is parsed as a whole number from 0 to 64, and the usage text describes both the reference and the load.

Edge cases to watch are these. If BusyLoad reports an error during a type, runType fails. During the reference it only prints the error, leaves the loaded figure negative, and main then exits. A type that fails before measuring keeps -1 and prints "no figure". If the loaded pass never runs because we are stopping, its rate stays -1 and the summary leaves it out, though by then main returns 130 anyway. The summary divides by reference[0] and reference[1]. Both are positive whenever we get that far, because main already exited on a negative quiet reference or a negative loaded one.

A test should check that --load 0 prints the same per-type output as today, apart from the new reference line and summary. It should check that with --load 2 the busy children are gone after each type, with none left as zombies, and that the cores list printed beside them is 2,3 even under --cores all. Finally, an interrupted reference should return 130.